`synctrack compile SOURCE OUTDIR` writes one track file per track in the source, but it never deletes anything. When a track is renamed or dropped, or the directory once held another show's tracks, the old track files stay in OUTDIR. The player then warns that they are bound by nothing. There is no simple way to make OUTDIR hold exactly the tracks of the source.

I want an opt-in `--prune` switch on `compile` that removes every other track file from OUTDIR and reports each removal. Files that are not track files must be left alone. Using the switch with any other command should be a usage error.

Today `Compile` loads the source through `LoadSource`, works out one path per track and writes each file with `WriteFile`. It returns 0 once everything is written. It never looks at what else is in OUTDIR, so a track file from a renamed track or another show stays there. The player probably keeps reporting such a file as unused, and the only fix is to delete it by hand.

Removal has to be opt-in, because deleting files in a directory the user named is not something `compile` should start doing silently. I'll add a long-only `--prune` option. It gets its own value in the `LongOnly` enum, an entry in `kOptions`, a `prune` field in `CommandLine` and a case in `ReadOptions`. Like `--decode` for `name`, it is rejected with a `UsageError` when the command is not `compile`. The help text gains the option, and the `compile` synopsis is split over two lines because `[--prune]` makes it too long.

Pruning runs only after every track file has been written. That way a source that fails to load, or a write that fails, returns early and removes nothing from OUTDIR. A stale file is one that passes two checks:
- `DecodeTrackFileName` decodes it against the store's base, taken from `TrackStore().Base()`.
- The name it decodes to is not one of the source's tracks.

Going through the decoder, rather than matching on an extension or comparing with the paths just written, means pictures, shaders and anything else that is not a track file are never touched. It also means every rule about how names map to file names stays in one place. I sort the track names once and look each one up with `binary_search`, since sources can have many tracks. I also check `is_regular_file`, so a directory whose name happens to decode is skipped.

I collect the stale paths first and delete them afterwards, so the directory is not changed while `directory_iterator` is still walking it. Sorting the stale paths makes the order of removals and messages predictable. Each removal prints "removed PATH (not a track of SOURCE)" on stdout, so the user sees exactly what went. If the listing fails, or a removal fails, I print the path and the `std::error_code` message on stderr and `Compile` returns 1. A failed prune must not look like success. Removal stops at the first failure rather than carrying on, which keeps the error plain.

One subtlety is that the same `std::error_code` is shared between the iterator, the `is_regular_file` check and `remove`. An error in any of them during listing therefore ends up reported as "cannot list". That seems acceptable, but I should keep it in mind. `Compile` gains a `bool prune` parameter, and `main` passes `line.prune` through.

Tests should check the following:
- A stale track file in OUTDIR is removed with `--prune`.
- The freshly compiled files remain.
- A non-track file in the same directory survives.
- Without the switch, the stale file is left in place.
- `--prune` given to `dump` or another command gives the usage error.
- The removal line matches its expected form.
- A source that fails to load deletes nothing even with `--prune`.